The options page refreshes its toggles from a hand-written list. That list has to be kept in step with the toggles the page creates, and a switch added later can quietly go stale on the page. Each toggle should stay in sync with the logger switch it shows, with no second list to maintain.

Right now addToggle takes the switch's current value as a plain bool. refresh() then calls syncToggle separately for each named member toggle against the matching tbLogger field, twelve calls written out by hand. Nothing ties a toggle to its switch except that list. Forgetting an entry, or pairing the wrong toggle with the wrong field, compiles fine. I'll have addToggle take a reference to the std::atomic<bool> itself and read its initial state there. It will also record the toggle pointer and the switch address in shownSwitches, so refresh() can just loop over the pairs. This binds each toggle at its single point of creation, rather than keeping a parallel table keyed by member pointers the way the settings code now does.

Every addToggle caller has to pass the logger's atomic instead of its loaded value. I still need to check whether buttonClicked relies on the named members. The stored pointers are raw. That's probably fine because the page owns the toggles and the logger outlives it, but I should confirm both. The hangSeconds note stays as it was, now read through tbLogger directly. A test should flip each switch on the logger, call refresh, and expect every toggle to match.